When the collector runs short of file descriptors or memory, it either dies from an uncaught exception (an abort, with records unwritten) or quietly takes readings that miss what it could not open. A store it refuses to open can leave a stray lock file behind. A write past the file-size limit can end the process outright. The log also starts with notices and a check message before the version line. Wanted: the collector refuses to start, or stops, with one clear line naming what ran short, creates no files when it cannot start, and always puts the version line first in the log.

Today `run` ignores only SIGPIPE. It points platform notices straight at `log` and calls `CollectorLog::keepBounded()` before anything else is written. It opens the lock and the store, and logs the cut-short intact check as soon as the writer is open. It creates the `asio::io_context` only after the baseline reading, and runs `queue.run()` with nothing around it. Any exception out of a queue block, or out of `run` itself (a `std::system_error` from asio's epoll or signal pipe, a `bad_alloc`), reaches `main` uncaught and terminates the process. Nothing checks how many descriptors are free. The samplers raise no error when a reading runs short; the reading just comes back thinner. The log's first lines can be notices, the trim line and the check note, with the version line after them.

The root cause is that descriptor exhaustion is never treated as a condition of its own. I check free descriptors before making any file, and ask for `descriptorsToStart`. That is the collector's own kept set, about 18 per the count I write down, plus `CollectorServices::descriptorsForReading`, and `ResourceShortage::freeDescriptorShortage` does the counting. Asio creates its reactor and signal pipe lazily, so counting alone is not enough. Right after the check I emplace the io_context into an `std::optional` and construct a throwaway `steady_timer` and `signal_set`. This forces the loop's descriptors to exist before the lock and store take theirs. Making the queue optional keeps `--maintain-once` from paying for a loop it never runs, and that path skips the check too. After the baseline reading I build the services once and ask `services.shortage()`. The same hook is asked before every tick, so a shortage later stops the collector instead of producing silently partial records.

For failures I can't predict, I wrap `queue->run()`. An exception there goes to `collector.stopOnFailure` with `CollectorExit::failureText`, so the buffer is written and one line explains why. If that itself throws, I log a bare "cannot go on" line. `main` wraps `run` and turns anything escaping into the same "cannot start" failure with the io status. I also add `lock->removeFileIfMade()` on the store-open failure path, so a refused or unopened database gets no lock file from this start.

Ordering the log needs its own holder. `HeldNotices` swaps in a notice writer that buffers lines, and `release()` flushes them right after the version line. Its destructor releases on early returns and swallows a `bad_alloc`, so the notices are dropped then. The intact-check message becomes a lambda called after the version line, or just before `MaintainOnce::run`. I drop the early `keepBounded()` on the understanding that `CollectorLog` trims when it writes its first line. I still need to confirm that in `CollectorLog` before I rely on it. Ignoring SIGPIPE moves into `CollectorSignals::ignored()`, which should also cover the file-size-limit signal, so an oversized write fails with an error the caller handles.

Elsewhere, `Collector` uses `CollectorSignals::stopping()` and `CollectorSignals::name` in place of its local `signalName`. It gains `stopOnFailure` and a shared `finish`, and `CollectorServices` gets the `shortage` hook and the constant. `failureText` has to render EMFILE, ENFILE and EAGAIN with what ran short, and `bad_alloc` as "out of memory".

Tests should pin the `failureText` strings for each errno and for non-system errors. They should also check that a tick with `shortage` set stops with 74 and takes no reading. At startup, a reported shortage should leave no lock file and no database, and held notices should land after the version line. `--maintain-once` should still work without creating the queue.